When the band filter misses most of a watch's sound, especially a narrow band that misses the unlocking's pitch, the lift bias that is measured against the unfiltered sound stays wrong. The filtered onset lands on a later sound of the beat, or the filtered loudest point lands on an earlier sound instead of the drop. The bias also can never go below zero, so a lift that the band shortens is never corrected. Those readings lose their precision on clean sound. Lift bias should correct both cases on clean sound, without noise wrongly lengthening lifts.

Today MeasureLiftBias takes the filtered onset and peak and looks for the unfiltered ones only within `reach` of them. It records the difference between the filtered lift and the unfiltered lift in liftBiases_. Once at least a quarter of kLiftBiases entries exist, it takes the median and clamps it to between 0 and kMaxLiftBias. Because the search stays so close to the filtered points, a band that moves the onset to a later sound, or the loudest point to an earlier sound, simply carries that error into the raw measurement. The clamp at 0 then discards any sign that the band shortened the lift.

I want to widen both searches. For the onset I look back from the filtered onset by one and a half minimum lifts, as long as that window, plus `reach` before it, still lies in the buffer. I take the first threshold crossing before the current raw onset. I accept it only if the `reach` samples before it stay below kQuietShare of the threshold, so the unlocking has to stand out of silence. I stop at the first crossing either way, so a noisy start does not send me hunting for some later crossing. For the peak I scan forward from the filtered peak to the end of the peak window. That end is one sample before the onset plus the larger of peakSamples_ and minLiftSamples_ + 1, capped at `now`. I move the raw peak to any point at least kFarPeakRatio times the loudest value so far, because the drop should be far louder than the early sound the band preferred.

Either correction marks the beat as far, and I keep that per slot in a new farPeaks_ array beside liftBiases_. I do not simply drop the lower clamp. On noisy sound an earlier crossing would then pull biases negative and lengthen lifts wrongly. Instead the floor becomes -1.0 s only when strictly more than half of the recorded beats are far. Otherwise it stays at 0. The header needs farPeaks_, kQuietShare and kFarPeakRatio. I also need to check that the windows stay inside the buffer at startup.

The clean-sound test over 200 watches should show fewer poor readings with the narrow filter. I expect its bound on poor readings to tighten from 4 to 2. It should still require that most windows hold together.